When a user database file (user materials, constructions) is replaced by something that is not a regular file, such as a named pipe, the program can block forever waiting for data, and the user is never told what went wrong. A folder in that place is already left alone, but only the log records it. Files that cannot be read should be refused at once without being opened, left untouched, and reported to the user in a message. The same applies to damaged files that are moved aside. Otherwise startup can hang and data problems go unnoticed.

The shared test helper expectUnreadableFileKept today covers only one form of unreadable file: it makes a folder at the database path, with an "inside" entry, and runs the caller's useDatabase. It then checks that the folder and its content remain, that no ".backup" appears, and that the last log message is an error containing "was left unchanged". That covers the exit path that would otherwise move an empty database aside. It says nothing about pipes or devices. A pipe is the nasty case, because opening it for reading blocks until a writer appears. The user also only learns of the problem through the log.

The wanted behaviour is that the database code refuses anything that is not a regular file before it opens it. For the user, it also keeps a list of notices that the UI can take and show, presumably through DatabaseFile::takeNotices. That list is global, so the fixture has to clear it. DatabaseFolders' constructor should call takeNotices to drop notices left by earlier tests, and the helper should clear it again before its loop. I considered a separate pipe helper, but looping the existing helper over "a folder" and "a pipe" gives every caller of expectUnreadableFileKept pipe coverage for free. SCOPED_TRACE makes failures say which case broke.

For the pipe I rely on a PipeWatchdog that creates the FIFO and can tell whether someone opened it for reading. Probably it opens the write end itself so a blocked reader gets released instead of hanging the test. The helper asserts made(), and after useDatabase it expects fired() to be false. It also expects that the path is still not a regular file. That matters because a naive fix might delete the pipe and write a fresh file. The folder case keeps its existing checks. In both cases there must be neither a ".backup" nor a ".damaged" copy, because treating a pipe as damaged and renaming it is also wrong.

The notice text has to be pinned exactly, since the dialog shows it: "The database file '%1' is a folder, a pipe or a device, not a regular file. It was not read and will not be overwritten." There must be exactly one notice per run, compared as a QStringList. Between iterations I reset the watchdog, then remove the pipe with QFile::remove or the folder with removeRecursively, so the second case starts from a clean path.

Beyond this helper, the readers themselves need the regular-file check: material lists, constructions, the 1.9 list import (which should throw with the matching message), and the built-in file. The database dialog should show the collected notices, and other tests cover those paths. Here the test must pin down four things: nothing blocks, nothing is renamed or replaced, the log still ends in the error, and the user gets exactly the one notice.